The same few lines that split a request path on '/' are copied into the XYZ, WMTS and tile handlers. A comma-only splitter already exists next to them. The path handlers should share one splitting routine, so that a fix or a change of edge-case behaviour happens in one place.

AnswerXyz splits `rest` on '/' with its own loop. It pushes each substring between slashes, then the tail after the last slash, so empty parts are kept and an empty `rest` gives one empty part. ServeTile has the same loop. AnswerWmts has it too, except it starts at index 1 to skip the leading slash. SplitCommas in the shared helpers is the same loop with ',' hard-coded. Rather than add a second helper for slashes, I'll generalise SplitCommas into Split(text, separator), update its declaration and comment, and switch the comma callers (ReadLayers, AnswerPoint, and probably the STYLES and BBOX reads) to pass ','.

For WMTS, Split(rest.substr(1), '/') matches starting at index 1 even when `rest` is empty, since the old loop's final rest.substr(1) throws there too. I need to check whether the branch above it rules out an empty `rest`, because substr(1) throws on an empty string. A test should pin that empty parts survive, for example "a//b" gives three parts and "" gives one. It should also check that XYZ paths with an extension still parse through parts.back() unchanged.